The nonnegative-cone membership check is slower than it should be on large arrays. Its inner scan counts offending entries with an integer sum, and that loop probably vectorises poorly. Make it fast, in line with the zero-cone check. The answers must not change: NaN entries still count as inside, entries exactly at -atol still pass, and both the parallel and serial paths must agree.

Today nonnegative_contains splits x into chunks and calls count_below on each one. That helper runs an omp simd loop that adds 1 to a std::uint64_t for every x[i] < -atol, and the caller tests whether the count is nonzero. The parallel path sets the atomic found flag, and the serial loop returns false on the first chunk with a hit. Mixing a double comparison with a 64-bit integer sum is probably what keeps the loop from vectorising cleanly. I am moving zero_contains to a max reduction for the same reason, so I want both cones to share that form.

I will replace the helper with any_below. It takes the largest of -x[i] over the chunk using reduction(max) from -HUGE_VAL, updates with a > largest ? a : largest, and reports largest > atol. That is the same test as x[i] < -atol for any atol, negative ones included. I keep the conditional rather than std::fmax on purpose, because the conditional never takes a NaN, so NaN entries still pass exactly as they did with the old comparison. An empty range leaves -HUGE_VAL, which never beats atol. Entries at -inf still fail whenever atol is less than +inf. Tests should pin down NaN passing, an entry at exactly -atol passing, one just below it failing, offenders in the last partial chunk, and equal results from both paths.